Picking a mark's drawn colour currently needs a whole Mark object, even though only its proportions and whether it can be recoloured matter. The session should decide the colour from those plain facts, so it no longer has to hold a parsed mark just for this.

Right now drawnColor takes a const Mark& and calls mark.supportsColor() and mark.aspect(). A Mark is not safe for concurrent use, since its images share one parsed document. So the session has kept a screen mark and a writer twin, and its load path hands mark_ to the editor only for geometry and colour decisions. The session is moving to one run mark that is drawn on the worker pool, and it keeps a MarkFacts value (aspect, supportsColor) for everything else. drawnColor should take that value too. Otherwise it still depends on a live Mark.

I want the parameter to be const MarkFacts&, not the aspect and flag passed as two loose arguments, so callers can hand over markFacts_ or mark.facts() directly. The body stays the same in meaning. If the mark is not recolourable the result is white, an explicit colour is kept as it is, and for automatic, an empty preview gives white. The header has to include MarkFacts.h. Tests should check that a non-recolourable fact set always gives white, and that markRect uses the aspect from the facts.